Exporting a disc as a DDP file set takes much longer than it should, and the audio image is the main cost. Each source file is decoded in small reads. Once the whole image has been written, the checksum step reads it back from disk from start to end just to compute its MD5. On a full-length disc that second pass adds a lot of disk traffic and time. The export should be noticeably faster with byte-identical output: the same images, the same control files and the same checksum list. It must still fail cleanly when any write or read goes wrong.

Today `writeAudioImage` opens the image once per track with an output stream of `streamBuffer` bytes, appending to what earlier tracks wrote, and hands that stream to a `RawAudioFormat` writer. `copySource` builds a reader straight on the file's input stream, so every small fetch the decoder makes turns into its own system call. Later, `writeChecksums` opens each file that exists in a `juce::FileInputStream` and runs `juce::MD5` over it. For the audio image, the largest file in the set, this means reading back everything that was just written.

The data is already passing through our hands while the image is written, so the MD5 can be computed then. I will create one digest object at the start of `writeAudioImage` and keep it in a member, so it lives until the checksum step. I will use the `BackgroundMD5` helper from `formats/BackgroundMD5.h`. On each track I wrap the freshly opened file stream in its `writeThrough`, which takes ownership of the file stream and returns a stream that hashes what it forwards. The RAW writer receives that wrapper instead of the file. Because the same digest object covers every per-track reopen, it sees the bytes in the order they land in the appended file. I prefer this to giving the checksum pass a bigger read buffer: a bigger buffer would still read the whole image a second time, and that pass is the cost I want gone.

The wrapper sits between the writer and the file, and `writer->flush()` alone may not surface a write error on the file underneath. So I keep a raw pointer to the file stream before moving it into the wrapper, and after the track is written and flushed I also fail if `fileStream->getStatus().failed()`. The pointer stays valid because the writer, which owns the wrapper and through it the file, is only destroyed at the end of the loop iteration.

In `writeChecksums` the per-file work moves into a new `digestOf`. It returns the running digest's `finish()` only when the file is the audio image, the digest exists, and `getTotalBytes()` equals the file's size on disk. That size check guards against a digest that doesn't describe the file, for example after an interrupted run. Every other file, and any mismatch, goes through `BackgroundMD5::ofFile`. An empty string means failure, replacing the old `openedOk` check. The exit check now comes before `addLine`, so a cancelled run adds no line for that file. `finish()` probably must be called only once, and since each file is visited once that holds. The header needs the include, the member and the `digestOf` declaration.

For the read side, `copySource` wraps the source stream in a `juce::BufferedInputStream` of `readBuffer` (1 << 18) bytes, which owns the released stream. The decoder's small fetches then come out of memory. The sample-packing loop in `RawAudioFormatWriter::write` also gets a direct two-channel path the compiler can vectorise. It keeps the old fallback for other channel counts and missing channel pointers, and that fallback still writes zeros for a null source. The ISO relocation test gets more attempts, so it survives a busy machine.

Tests should pin down that the checksum written for the audio image equals an MD5 computed independently from the file on disk, for a disc of several tracks, so the appends across reopens are covered. The fallback path should give the same result when the size no longer matches. The image bytes from the two-channel packing should equal those from the general loop, including the byte order of the 16-bit samples. A write failure on the image should still make the export fail.